Saving a calibration, or exporting CSV, RDL or a workbook, onto a path that holds a named pipe, a device or a folder should fail and leave that thing in place. It should never be swapped for a regular file or left stuck waiting on a pipe, because the user meant to keep it.

Today `savefile` looks at the target with `readfilehead(path, 0)` and refuses when the status is `NotRegular`. Other writers do not all go through it. `writeworkbook` opens its own `QSaveFile`, so it can replace a pipe or folder. The calibration writer `writecalfile` and the CSV and RDL exports still need a look at how they reach the disk. I will move the check into its own function, `unreplaceable(path)`, which `savefile` calls. Writers that stream their own output and cannot hand over a byte buffer can then ask first. The workbook writer already has its bytes, so it can simply return `savefile(path, bytes)`.

For calibration, the test first writes a real file to prove the path works. Then, for each of `test::notafiles`, it places the thing at that path and expects `writecalfile` to return false. Afterwards the path must be a symlink or not a regular file. It runs under `test::BlockGuard`, which probably stops a writer that opens the pipe itself from hanging the run. The export tests need the same check, and the FileSave test should cover `writeworkbook` too.